The sources sit in one flat pile. Includes are bare names like "dispatchpass.h" or "processlauncher.h", so nothing tells engine code from platform code or UI. The process launcher's name also says nothing about what it depends on. I want the headers grouped into folders by layer. The POSIX-specific pieces should be named for what they are, so the structure shows in the code and its dependencies are easier to follow.

The benchmark includes "dispatchpass.h", "filesystem.h", "processlauncher.h" and "rulestore.h" as flat names. It builds a DetachedProcessLauncher next to a PosixFileSystem. The launcher's code is really a POSIX-specific implementation, and the launcher tests' "programGetsNoDescriptorOfOurs" test reads /proc. So I'm moving headers into engine/, platform/ and so on, and renaming the launcher class to PosixProcessLauncher so it sits alongside PosixFileSystem. Its file becomes platform/posixprocesslauncher.h, and the filesystem header becomes platform/posixfilesystem.h. The rename is purely mechanical: the constructor still takes the working folder, and problemWith, launch, reapSome and reapAll keep their behaviour.

Everything that names the old class or old paths has to follow. That means main, the launcher tests (which also pick up support/testfolders.h), and this benchmark. The build's include directories probably need a look too, so that folder-qualified paths resolve from the source root. No new test is needed. The existing launcher tests, compiled against the new name, should still pass unchanged, and the benchmark just needs to build and run.